Tag reading only understands ID3v2 and ID3v1. FLAC, Ogg FLAC, Ogg Vorbis, Opus, MP4, WavPack and Monkey's Audio files show empty or wrong titles, because their own tags (Vorbis comments, MP4 atoms, APEv2) are ignored. Lyrics embedded in tags are ignored too: ID3v2 USLT and SYLT, Vorbis LYRICS, MP4 ©lyr and APE Lyrics. Japanese Shift-JIS text in Latin-1 fields is also misjudged in some cases. Read each format's own tags, joining several values of one field and taking the year from a full date. Return embedded lyrics as UTF-8 text, with synchronised lyrics as LRC lines.

Today `readTagInfo` fills the record from an ID3v2 tag, falling back to ID3v1, and nothing else. For an Ogg or MP4 file that means an empty record. For a WavPack file that happens to carry an ID3v1 trailer, it means the trailer's ASCII title wins over the richer tag the format itself holds. The shared-testdata check `EveryFileReadWithoutHarm` assumes exactly this: it compares our title against the raw ID3v1 title whenever that one is ASCII and the file does not begin with an ID3v2 tag. I have to relax it, so that for any kind `isTagLibKind` reports, the title we read is taken as the reference, because the format's own tag now wins.

Rather than hand-writing parsers for Vorbis comment blocks, MP4 atom trees and APEv2 alongside our ID3 code, I lean on a library for those formats behind a small `formattags.h` interface. The ID3 path stays ours. The tests then need to check behaviour, not implementation. I write real files with each format's own encoder: flac, flac --ogg, oggenc, opusenc, ffmpeg to AAC in .m4a, and wavpack. Each carries a Japanese title, an album with brackets, and a comment with ♪ and an en dash. For the Vorbis-comment cases I add repeated ARTIST and GENRE values. I expect "YOASOBI / 幾田りら" for the joined artist, "2019" from "2019-12-15", and genre number 17 taken from the first value, "Rock". A broad cross-check comes from mutagen via a helper script over the shared taglib-formats and mutagen-formats folders. Values are cut with `utf8CutLength` to the 128-byte fields. Two known disagreements get their own assertions: non-full-meta.m4a, which mutagen reads empty, and 52-too-short-block-size.flac, where TagLib refuses the block. The test skips when python3-mutagen or the data is absent, and asks for at least 40 files compared.

The CP932 detection needs tightening. Katakana such as オアシス has trail bytes that are ASCII letters, so a per-byte heuristic can fail on them. Western capitals like É and Ø, and ß, fall in CP932's half-width katakana range. A 30-byte ID3v1 field can end halfway through a double-byte character. A lone kanji like 蕾 is too short to judge on its own. My answer is to judge the encoding over all fields of one tag together: every ID3v1 field, or every Latin-1 ID3v2 frame. A dangling lead byte at the cut should simply be dropped. The new fixture rows pin each of these cases.

For embedded lyrics I add a separate reader that returns an optional UTF-8 string. SYLT is preferred over USLT even when USLT comes first, and it is rendered as LRC lines ending with a newline. A USLT in CP932 that is marked Latin-1 is decoded like the other texts. An RMP RIFF wrapper is looked through. A file with no lyrics, or a missing file, gives nullopt. For the tool-written formats (LYRICS in FLAC and Opus, UNSYNCEDLYRICS from oggenc, lyrics in ffmpeg's m4a, Lyrics in WavPack), I strip carriage returns before comparing, since some writers may store CRLF. I also check that `LyricsTimeline::fromText` times the second line at 2500 ms with the text "二行目".

Around this, the engine gains a `readEmbeddedLyrics` that keeps the current lyrics when there are none, and a matching C API call. The playback controller asks for embedded lyrics only when no text file sits beside the track. The fuzzer should feed arbitrary bytes to the lyrics reader as well.

The header comment on `TagInfo` must say which field names each format supplies and how several values are joined.